Splitting a file onto removable media has two gaps. First, when the target drive is not ready and its free space cannot be read, the tool should say "ドライブの準備ができていません．", let the user retry, and on Cancel write nothing while leaving the split window open. Second, when the chosen save location is a folder with a dot in its name, the base name must be taken from the file name only, and the pieces must land inside that folder. Also, a long library call must not stop early and hang when the application is asked to quit.

LibraryCall::run starts a worker std::thread for the work and waits on a local QEventLoop, which the worker ends with a queued QEventLoop::quit. A nested event loop returns early once the application is asked to quit. run then reaches worker.join() while the worker may still be blocked on a prompt that nobody can answer, because no loop is serving the window thread. That hang is probably what a not-ready drive can trigger, since the split asks questions from inside the work.

I am dropping the nested loop. The window thread instead runs QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until a std::atomic<bool> done is set. After setting done, the worker posts an empty queued functor to QCoreApplication::instance(), so a thread sleeping in WaitForMoreEvents wakes up and sees the flag. I could have kept the QEventLoop and guarded against the quit request. But a hand-served loop does not depend on any quit state, so the prompt keeps being served until the work itself finishes. The flag has to be atomic because the worker writes it while the window thread reads it.

For the split itself, the free-space probe can return std::nullopt. That case needs a look in SplitSetFiles: it should show the not-ready message and ask again on Ok. On Cancel it should go back to the split window instead of closing it. The test helper splitWindow probably needs a way to report whether the window stayed open. The base-name cut also needs checking. It must search for the dot in the file name only, never in the directory path, or "disk.a/別名.part.1" would be cut at the folder's dot.

The new not-ready test stubs the probe to always return nullopt and counts the calls. The message answers are Ok then Cancel. It pins down that the not-ready text appears twice, that the first message uses style code 1, that the probe runs exactly twice, that the window is still open, and that no files reach the floppy. I am also extending the other-base test: it makes the "disk.a" subfolder and saves there. It expects 別名.1 at 1300000 bytes and 別名.2 at 200000 bytes inside that folder, and the parent floppy folder to hold no files.